Slice export always picks the image writer from each output file's extension. Because of this, an output format that shares an extension with another, such as a 256-colour PNG saved as ".png", cannot be chosen. Users should be able to pick a format from the output-format menu and have every slice written by that format's writer, threaded or not, while keeping the usual file extension.

Right now StageSlice calls SaveToStreamExt with FileExtensionOf(path). Every slice is therefore encoded by whatever writer the registry has for the file's extension. The direct sink and the threaded sink's Work loop both go through this path. That makes it impossible to have a writer like "png8", registered under its own registry extension, produce "*.png" files. The exporter also checks SafeOnThreads and TakesRowsTopDown against OutputExtension, so those checks would be asking about the wrong writer.

I will give StageSlice a writer argument. When it is empty, it keeps using the path's extension, so existing callers and formats behave as before. Both sinks pass it from TSliceSinkPlan, which gains a Writer field set from the exporter's OutputWriter. I prefer this to renaming files or putting writer names into paths, because the HTML and the files on disk stay exactly as they are. On the exporter side, a WriterExtension helper must feed FindWriter in ThreadsWanted and WritersTakeRowsAsTheyCome. That matters because png8 is not top-down and must not get rows as they arrive. The form passes a whole format object instead of a bare extension. Tests should check that a png8 export writes paletted ".png" files on both the single-thread and the threaded path, and that an empty writer still follows the extension.